Two benchmark sources each carry their own copy of the same paint-counting event filter and the same loop that pumps the Qt event queue a few times. Put this shared helper code in one place, so the benchmarks agree on what they count and drain, and a fix to one benefits both.

Right now this benchmark file defines an anonymous-namespace PaintCounter. It installs itself as an application event filter and increments count on every QEvent::Paint. Next to it, process() calls QCoreApplication::processEvents four times. The shell-tick benchmark has a word-for-word copy under the name settle(). Only the comments and the function name differ. The risk is that they drift, for example if one file changes the number of passes and the reported paint counts stop being comparable.

I'll move PaintCounter and a processEventsAFewTimes() function into a shared PaintCounter.h and include it from both files. I'll keep process() and settle() as one-line forwarders, so the call sites in buildAndFirstPaint and shellTick stay untouched and the change stays small. The header needs inline definitions to avoid ODR clashes if more benchmarks include it, and the build setup probably has to be able to find it. Behaviour should not change: the same number of passes, and the filter should still return false so paint delivery is unaffected. A quick check is that both benchmarks report the same paint counts as before.